The fuzz harness source does not follow the project's formatting style. Short if/else bodies sit on the same line as their condition, and one loop header runs past the usual line width. I want it reformatted to match, so a formatter check passes with no behaviour change.

Texts walks the input two bytes at a time and builds a wide character from each pair. A zero character starts a new string; any other character is appended to the last one. Each of those two branches is written as a one-line if and a one-line else. Further down, LLVMFuzzerTestOneInput fills viewerFile.values from a for loop over the key list Channel, ToAddress, BasePort, SaveDir and SaveInterval. That loop header sits on a single line that is probably longer than the column limit the formatter enforces. Neither form matches what the formatter produces, so running it over this file would rewrite these spots.

I am applying exactly the formatter's output rather than restructuring anything. I won't convert the branch to a ternary and I won't hoist the key list into a named array. Either would alter code, not just layout, and would invite review of logic that isn't meant to change. The if/else bodies go on their own lines. The loop header breaks after the colon, with the braced key list continued on the next line. The fuzzer's semantics stay identical: the same splitting on zero characters and the same keys in the same order. So the only check that matters is that the formatter leaves the file untouched afterwards and that the harness still builds. No new test is needed.